Several test helpers that launch child programs (the simulator wrapper, the FastAGI service harness and the scripted Asterisk peer) each hand-roll their own process start, output capture, signalling, waiting and cleanup. The copies differ in small ways, such as signal state, where standard error goes, and how a leftover child is killed. A fix in one does not reach the others. The simulator wrapper should launch and manage its child through the same shared mechanism as the other helpers. Its observable behaviour for tests must not change: readable output lines, signals, exit status, standard error text and killing on destruction.

Today SimProcess does everything itself. Its constructor makes a temporary file from a /tmp template to hold the child's standard error. It opens a close-on-exec pipe for standard output, builds an argv vector from the binary and arguments, then forks and execs, with _exit(127) if the exec fails. The destructor sends SIGKILL, reaps the child, reads the stderr file back, closes the pipe and unlinks the file. Before the cleanup it scans the stderr text for "Sanitizer" or "runtime error:" and raises ADD_FAILURE if either appears. sendSignal calls kill, waitExit polls waitpid with WNOHANG every 10 ms until a deadline, and standardError reads the temp file whole.

The other harnesses carry nearly the same code with their own variations. FastAgiService resets signal dispositions and the mask, sends output to /dev/null and arms an alarm. ScriptedAsteriskPeer builds an environment, uses a status pipe to report exec errors, and sets SIGPIPE to default. They are now being moved onto a shared TestProcess, and SimProcess should move too rather than stay the one hand-written copy. I'll build the argv (binary first, then the arguments) and give it to a TestProcess held in a unique_ptr member. The destructor then becomes default, and kill-and-reap is left to the shared owner. sendSignal forwards to signal(), waitExit forwards to waitExit() with the timeout as milliseconds, and standardError returns errorText(). readWhole is no longer needed.

I keep readLine's own buffering and poll loop. The pending_ line buffer and the port parsing in waitListening are specific to the simulator. So I only swap stdoutFd_ for process_->outputFd(), fetched each pass, and keep the early false return when it is negative. That check covers the case where the child never started. SimProcess uses the default options, unlike FastAgiService, which asks for discarded output. So the default must give a readable stdout pipe, and I need to confirm that in TestProcess. The millisLeft helper stays because readLine still uses it.

The sanitizer check is the part most at risk. Once the destructor is defaulted, nothing in this file looks at the child's standard error on teardown. I need to check that TestProcess reports "Sanitizer" and "runtime error:" text itself, or add it there. Otherwise a faulting simulator would pass silently. The header also needs attention. pid_, stdoutFd_ and stderrPath_ go away, and process_ is added, which needs the TestProcess include and <memory>. The includes this file used for fork, waitpid and mkstemp can probably be trimmed, but poll and read are still used here.

There are edge cases in waitExit. The old code set pid_ to -1 after reaping, so a second call returned false and the destructor skipped kill. I have to check that the shared waitExit reports a reaped child sensibly on repeat calls and that its destructor does not signal a dead pid. When the exec fails, the child used to exit 127 with nothing on stdout. readLine would then get EOF and return false, and that should still hold. standardError must still work after the child has exited and been reaped, because tests read it after waitExit.

Tests should establish that waitListening still returns the port the simulator prints, and that sendSignal followed by waitExit yields the expected status within the timeout. They should also check that runSimToEnd is unaffected, that destroying a SimProcess with a live child leaves no process behind, and that a simulator writing a sanitizer report to standard error still fails the test.